When a data card is installed, receiving the global set from the synth should also fetch the card's patch, performance and rhythm banks. It should read them from the card's memory, not the internal user memory. Otherwise card contents are missing or wrong and can't be backed up alongside the user banks.

Receiving a TGlobal today probably requests only the internal user banks plus the small system blocks, whether or not Config.DataCardInstalled is set. So nothing from the card arrives, or the card banks get filled from the wrong address range. What's needed is that, with a card present, the global receive also walks each card bank. It should use the card base addresses, which PatchBase, PerformanceBase and RhythmBase select through their flag arguments, and store the results in CardPatchBank, CardPerformanceBank and CardRhythmBank. I'd rather reuse the existing per-bank receive paths with the card flag than write a separate card loader, so request addressing stays in one place.

The test should write distinct names at the last card patch, card performance and card rhythm slot, and at the last user patch. The user-patch check guards against mixing up card and user addresses. It should pin the total request count to double the per-bank total plus the fixed system requests, and check the window finishes.